The test suites each keep their own helpers for writing scratch files. The backup tests use one set under one name, and the restore and verify tests use another under a different name. Every new test has to pick one, and the helpers can drift apart in small ways, such as whether parent folders get created or whether bytes pass through untouched. I want every suite to use one shared set of file helpers with one naming scheme. The verify tests should then read like the rest and keep testing exactly what they test today.

The verify tests build their damaged and changed trees with a WriteBytes helper. The backup walking and run tests use a WriteFile from the backup_test namespace. Those suites are moving to a shared support header in the testsupport namespace, and its writer is called WriteText. Once that happens, WriteBytes is the odd one out. Every call to it in the verify tests should become WriteText with the same path and contents. Reading stays as it is here: the flipped and cut archives are still loaded with ReadBytes. I still need to check where ReadBytes lives after the move and whether it stays available to this fixture.

The name WriteText worries me for one call. The flipped archive is read, ten bytes from offset 20000 up to 20010 are inverted, and the result is written back. That string holds arbitrary binary data, including NULs and bytes that could look like line endings. The shared writer therefore has to take a std::string and write it verbatim in binary mode, with no newline translation and no stopping at a NUL. If it did anything else, the "flipped" case would stop being a clean bit-flip and the test would name the wrong kind of damage. The halved archive from cut.substr(0, cut.size() / 2) has the same need. I will confirm how the shared helper opens the file before relying on it.

The second requirement is creating directories. Several writes go into folders that do not exist yet: docs + "/new/fresh.txt", docs + "/.git/config", and the deep root + "/backup" + root + "/a.txt.ZIP" path. One write even goes through the directory symlink Path("link"). The old WriteBytes must have created parent folders, or these tests would not have worked. The shared writer has to do the same, and it has to follow the link rather than trip over it. The backup tests' calls such as src + "/sub/deeper/c.txt" depend on this too, so it is probably already part of the shared helper, but I will check.

I am not adding a compatibility alias so that WriteBytes keeps working. That would bring back the two-names problem this move is meant to end. The call sites are few and mechanical, so renaming them is cleaner. The timestamps matter as well. After writing nozip.txt, the test copies the archive's access and write times onto the source file with SetTimes and TimesOf. In the counting test, touched.txt and changed.txt are set to 10:05:59 and 10:06:00. None of that is affected, as long as the writer does not touch times on files other than the one it writes.

Other things have to change alongside this. The restore tests switch from their local Pseudorandom to the shared RandomBytes and from FileSpec to TreeFile. The backup tests move from WriteFile and ReadFile to WriteText and ReadText, and from path() to Path(). TempDir is now constructed without a prefix. The verify fixture probably gets its helpers through a shared restore test base. That base needs the right include and using declarations so that WriteText resolves unqualified here, and any leftover WriteBytes definition should go.

No new test is needed. The existing verify tests are the check. Every kind of damage must still be found and named. Counting must still match what the next backup would store, which includes skipping new.tmp and the .git directory and not counting the removed same.txt. A store inside the tree must not be counted, whether it is reached directly or through the link. Missing backups and unknown projects must still be reported as not sound. If all of these pass unchanged, the shared writer behaves the same as the old one for these tests.